Tests across the suite reach into the app's database by calling AppState's database() accessor directly. That couples the tests to an accessor on AppState that we want free to change. Route the test code's raw database access through one shared test-support path, so the tests keep working whatever AppState exposes later.

Right now the LedgerConflict fixture hands state->database() to AdviceRepository in SetUp. Its db() helper returns the same reference. Other test files do the same for TradeRepository, FxRepository, TransactionRepository, LedgerRepository and AccountRepository, and for raw run, exec and transaction calls. Each call site depends directly on AppState exposing database(). If that accessor is narrowed or removed, every one of these tests breaks. So I'm putting a single helper, testing::stateDb(AppState&), in support/state_database.h. The tests go through it, and only that header knows how to get at the database.

This fixture's change is mechanical: include the header and swap the two call sites. Keeping db() as a wrapper means the rest of the file stays untouched. The helper has to return an AppDatabase& to the same live connection, not a copy or a new open. If it didn't, writes made through it would not be seen by flushChanges and settleWrites. The existing tests already cover that behaviour, so they should pass unchanged.